Opening a data file whose title line or descriptions line is far longer than any box can hold is not refused cleanly. Opening a file that has headers but no rows leaves the old counts behind, so a value typed afterwards lands after rows that are no longer listed, and the save writes them too. A value with blanks around it, or written in full-width digits, can be listed as one thing, calculated as another and saved as a third. Such files should be refused with the usual can-not-use message and the status line back at rest. An empty open should leave an empty data set, and every value should read the same in the list, the calculation and the file.

The open path already refuses several kinds of bad file: cells that are too long or too large, and a Z key. RefusedFilesChangeNothing checks that each refusal shows its caption and message, leaves the snapshot alone and clears the busy pointer. It does not look at the status panel, and it has no case for a header line of absurd length. A title or descriptions line of megabytes has nowhere to go, and the reader should say so before it tries to load the rest. I give the reader a byte limit for a header line and have it refuse the file with canNotUseCaption and canNotUse when either of the first two lines goes past it.

The refusal must also leave the screen as it found it. The busy pointer is already checked. The status panel can still show the working text if the refusal returns before the panel is redrawn. I am adding a small check, statusPanelAtRest, that finds the last Text op drawn inside the panel's rectangle (x from 300 to 650, y from 41 to 61), after the test turns on canvas recording and clears the ops before each case. It passes if that text is suite::texts::statusAtRest or if nothing was drawn there. Checking the last op, not every op, allows the panel to show the working text for a moment as long as it ends at rest.

For the headers-only open, the test used to start from a single row, so stale counts could hide. Starting from eight rows makes the failure show. After the open, countA and countB must both be zero. Typing 5 into EDIT5 must give a single row {"5", ""}. The save must write the title, the descriptions and that one padded line and nothing else. If the counts kept their old values, the list and the saved file would disagree, and this checks that end to end.

The hardest part is the agreement across roads in. I name five: typed, the other box of a correction (where the text is group B's), open, one-column paste and two-column paste. For each, the test puts in an ideographic-space or ASCII blank before or after a 5, or a full-width ５. The cell as listed must equal the stored value, ReadValues must give the expected number, or nothing for an empty cell, and a save followed by readDataFile and checkDataValues must give back the same cell. The roads rightly differ in what they accept. Typing a full-width digit lists "0". An open of one lists an empty cell. The one-column paste refuses both "5 " and "５". The two-column paste refuses "5 " but lists "５" as empty. The test should pin these down exactly, because the point is agreement within each road, not the same answer on every road.

Where I have to correct code, it is probably where each road trims and converts its text. Blanks should be trimmed before the value is stored, not only before it is parsed, so that the list, valuesA and valuesB hold the same text that the calculation reads. I still need to look at how each road handles the ideographic space.

The other test files in the change deal with refusing exponent notation on every road, and with Parvia's empty-open counts, along the same lines. Here I only need the extra includes for the data-file reader and for the list-line cell helpers, cellA and cellB, that pull the cells out of a listed row.